Several test files each hand-roll their own child-process handling: posix_spawn with file actions, fork and _exit, a popen pipe through a shell, a poll loop on a pipe, and a waitpid loop that sleeps and kills at a deadline. The credentials tests do two of these themselves. One of them quotes the account name into a shell command line, and the other copies environ by hand to swap in one variable. I want these tests to run their children through the project's one shared test helper for processes, so the timeouts, redirection and exit statuses behave the same in every test.

The credentials test file starts children in two places. SecretToolLookup builds a shell string around "secret-tool lookup application kelp-client account '<account>'", runs it with popen, reads the pipe until EOF and treats a nonzero pclose as "not found". Nothing bounds how long that takes, and the account name sits inside single quotes in a shell command. The CredentialsWithoutSecretService.NothingFailsAndNothingIsLost test spawns /proc/self/exe again with a gtest filter for ChildBody. It copies environ while dropping DBUS_SESSION_BUS_ADDRESS, then appends a dead bus path and kChildFlag. It redirects stderr to a file and stdout to /dev/null with posix_spawn file actions, and polls waitpid every 10ms with SIGKILL at 60 seconds. It finally checks WIFEXITED and WEXITSTATUS.

Other tests now share a kelptest::ChildProcess from support/Process.h. It has Start(argv, env overrides, stdout path, stderr path, error), and Wait(timeout) returns an optional int that is empty when the child hung. The md5 tool test reads a killed child's result as 128 plus the signal. The helper also offers ReadFile and MakeWorkDir. I'll use it here instead of keeping a private copy of the spawn-and-wait loop. The env map looks like a set of overrides on the inherited environment, which is exactly what the hand-built environ copy did. That still needs a check in the helper, because the child must not see the real session bus.

For SecretToolLookup, the argv goes straight to /usr/bin/secret-tool with the account as its own word, so there is no shell and no quoting. Stdout goes to a file in a fresh work directory from MakeWorkDir("secret-tool"), and the function returns ReadFile of it. Stderr gets an empty path, which I take to mean inherit. A child that fails to start, exits nonzero, or runs past the bound gives nullopt. The empty optional from a hang compares unequal to 0, so a hang also ends as nullopt. I bound it at 30s. The chrono literals are probably already in scope, since the existing code uses 60s and 10ms. Hardcoding /usr/bin/secret-tool drops the PATH lookup popen had, which is worth noting if some runner installs it elsewhere.

For the self-respawn, I'll resolve /proc/self/exe with std::filesystem::read_symlink rather than pass the magic link. The helper might open or exec it from a context where "self" no longer means this test binary, such as a forked intermediate or a process that has already exec'd. A real path avoids that. The hang case becomes ASSERT_TRUE(status) << "the child hung". The success check becomes EXPECT_EQ(*status, 0). A signal death would show as 128 plus the signal and still fail the check, with the captured stderr attached.

The includes change with this. fcntl.h, signal.h, spawn.h, sys/wait.h and thread go, along with the `extern char** environ` declaration. filesystem and map come in, along with support/Process.h. unistd.h stays for whatever else uses it in the file. The build for the test target probably has to compile or link the support sources. That needs a look in the build files, not here.

The tests should pin down two things. The no-bus child still exits 0 and prints "no Secret Service answers" in its captured stderr, and a hang is reported as a failure instead of blocking the suite. SecretToolLookup should return exactly what secret-tool prints for an existing entry, and nullopt for a missing one. Account names with quotes or spaces should now go through unchanged.